The test helper that launches a copy of the program returns as soon as the event log shows a new start line and the settings file exists. When the copy is started with --bind, its listener may not be accepting on the program's port yet, so tests that connect right away can fail or behave flakily. Starting a bound copy should wait until it actually accepts connections.

Right now startInstance counts the "Запуск программы" lines in the event log. It treats the copy as ready once that count exceeds the count from before the launch and the settings file exists. It gives up after 30 seconds or as soon as the process stops running. None of that says the listener is up. With the listener reworked around an admission server, readiness can reasonably lag behind the start line. Sleeping longer would only hide the race. The listener itself is the reliable signal, so I check it directly.

When args contain --bind followed by a value, I take that value as the address. I treat the copy as ready only when a TCP connection to that address on port 2012 succeeds within 500 ms. Without --bind, or with --bind as the last argument, nothing changes. The probe connects and then drops without sending anything. I expect such a connection to leave no entry in the event log, but the listener's handling of empty connections still needs a look to confirm it. Tests that start copies with --bind and then connect immediately should now pass without added delays.